When `morvanex convert` is given an output path that is a symlink or a FIFO, it does not behave sensibly. If the output is a link, it should write through it: the file the link points to gets the converted scene, the link itself stays a link, and no stray files are left next to the target. If the output is a FIFO, whether named directly or reached through a link, the command should refuse before writing anything. It should exit with the failure status, leave the FIFO in place, and report "not a regular file: left as it was" for that path.

The convert command writes its output somewhere under the output path. The existing tests already check that unreadable inputs and blocked outputs exit with status two and print nothing to stdout. What matters now is the kind of file already at the output path. If the save goes through a temporary file that is then renamed over the path, a symlink would be replaced by a regular file, and the file it points to would keep its old contents. A FIFO is worse: opening it for writing can block, or it gets replaced outright. Both break what a user expects from a destination.

My plan is to resolve the output path by following links before writing. The temporary file then sits beside the real target, and the rename replaces the target while the link stays a link. Next I check the resolved target. If it exists and is not a regular file, the command fails with kSceneCommandFailed and prints "morvanex: <path>: not a regular file: left as it was". The path in the message is the one the user typed, not the resolved one. This check has to run before any temporary file is created, so nothing is left behind. The write helper probably needs a look for where the temporary file is placed.

The test covers both cases. For the link, it checks that the link still exists, that the target now holds sceneBytes_, and that "elsewhere" holds exactly one entry, so no temporary file remains. For the FIFO, it runs once with the FIFO path and once with a link to it, and checks the status, the exact stderr text, that the FIFO is still a FIFO, and that the folder's file count is unchanged. That needs a test::makeFifo helper.